The calculation-path window ("Rechenweg") explains a row of the numeroscope grid only from that row's own text. For the personality, heart and monogram numbers this is wrong or useless. These numbers are computed from the consonants, the vowels or the word initials of the full name (and of the birth name). Today the window either says the row has no text of its own or walks through the wrong letters. Users need to see which letters of the name are counted, which are left out, and how the sum reduces to the number the grid shows. The command-line "rechenweg" should be able to do the same.

Today ShowPath takes a caption, a text and a kind. For a text it builds the path with TRechenweg::OfText and lists every character with all of its values. Every value also goes into the addends of the sum line. Nothing in it knows that a row might count only part of a text. So the grid can only pass the row's own cell, and that cell is empty for the personality, heart and monogram rows. They derive from the whole-name row, which means the window falls into the "nicht aus einem eigenen Text berechnet" message.

I will give ShowPath a TPart parameter, and the text branch will call TRechenweg::OfPart instead of OfText. The grid caller then looks up these six rows, passes the whole-name cell together with the matching part, and returns early. Keeping the existing row-text path and only adding the part seemed simpler than inventing separate window methods per number. Callers that pass only three arguments need a default of Whole in the header, which I should check. Each part except Whole gets a short explanatory sentence. The sentence for Initials shows r.source, because the counted characters there are the initials, not the typed name.

The per-character table changes meaning. TCharacter gains a taken vector, one flag per value. A value that is not taken is shown grey in parentheses and skipped for the addends, so the displayed sum matches r.sum. I guard with i < c.taken.size() so that an empty or shorter taken vector (blanks, and probably the Whole path) still counts everything. A letter like Ü expands to U and E, and both flags must be judged per value.

Tests should pin the figures the grid shows for Max Mustermann. Consonants should give 36 reducing to 9 and vowels 13, and the chains should equal TFormatedText's ConsonantNumber and VowelNumber. The two sums should add up to OfText's sum, and the taken flags for M, a and the blank should come out as expected. Initials should give the source "MM", the chain "8 / 8" and the triangle "448". Jürgen's Ü should count both of its values as vowels. The CLI also gets --konsonanten, --vokale and --initialen, which are rejected with date, time or number kinds, and it reports the part and the taken flags in its JSON.